The firmware identification routine, which reads a zero- or 0xFF-terminated byte string from a flash image and builds an identifier from the block found at the "SIEMENS" probe, uses capitalised, unclear variable names (Pos, Base). The rest of the codebase is moving to descriptive lower-case names such as `at` for an offset that advances. This file should follow the same naming, so that readers can follow the cursor and block arithmetic easily. Behaviour must stay exactly the same.

readByteString takes an image span and an offset by reference. It returns an empty string if the offset is outside the image. Otherwise it collects bytes until it reaches 0x00, 0xFF or the end, and advances the offset as it goes. identifyFirmware tries each entry in kProbes until the string read there is "SIEMENS". It masks the resulting offset with 0xFFFF00 to get a block start. If that offset is still inside the image, it reads the name at block + 0x70. It adds " v" and the hex version byte at block + 0x50, using 0 when that byte falls outside the image. Then it adds a space and the string at block + 0x60. The only problem is naming: `Pos` and `Base` are capitalised and vague. Other files are getting the same cleanup, for example `q` becomes `entry` or `line`, and `m_flash` becomes `m_image`.

I'll rename `Pos` to `at`, since that matches how readLine already names its advancing offset. I'll rename `Base` to `block`, because it marks the 0x100-aligned block that holds the SIEMENS tag. Every comparison, cast, mask and offset stays exactly as it is. That includes the int64 bound checks and the versionAt check against image.size(), so the output cannot change.

The header declaration of readByteString probably uses the old parameter name. It still needs a look so the names match, though a mismatch wouldn't break the build. A test should keep pinning down the current outputs. An image with SIEMENS at a probe should give "name vX model". When no probe matches, the loop ends with the offset left after reading at the last probe. Reads that stop at 0xFF or at the end of the image should also be covered.